Filtered edits, such as the DTMF code boxes and the channel grid's frequency and name cells, now keep their filters honest only by shutting off other ways to enter text. The input method, the paste menu and drag-and-drop are all disabled on them. Operators therefore cannot paste a code or commit text from an input method. The edits should accept text however it arrives, but only what the filter lets through. The operator should be told once when pasted text is refused.

Today Hook takes a plain QWidget and an EditHooks whose keyPress returns a bool. A refusal message has to be pushed out from inside the callback, as the DTMF page does with host.run. The edits stay filtered only because filteredOnly and cellEdit turn off WA_InputMethodEnabled, the context menu and drops. That leaves Ctrl+V, Shift+Insert and the X11 middle-button paste as probable gaps, and it is why pasting or an input method cannot be used at all. I want the filter to own every path instead. Hook takes a QLineEdit so it can intercept insertions and paste, drop and input-method commits. It offers incoming text to keyPress one character at a time, as if typed, and skips line breaks and other control characters. A character with no GBK form is refused with a message. Keys that type nothing, such as Delete, arrows, Ctrl+A and Ctrl+C, still go to the edit unfiltered.

keyPress returns image::KeyVerdict, now moved out of the DTMF header. Messages go through a new tell hook, so a paste reports once instead of once per character. ChannelPage::editKey and the DTMF and general pages follow suit. mouseMove should fire only while the edit lacks focus. Tests should pin down several cases. A paste of mixed text keeps exactly the accepted characters. Control characters are dropped. A non-GBK character is refused and produces a single message. Navigation keys bypass the filter.